Recognized lines come out wrongly spaced in three situations. In tightly set lettering, such as a proportional face with a narrow word space, real word spaces fall under the plain minimum and the words run together. A quote mark that opens a word, as in AB 'C', gets its space after it instead of before it. When the detector's box is too tight across a line, the tops of capitals, the bar of a T or descenders are cut off, which hurts both recognition and spacing. The words should split where a reader sees them split, and a clipped line should be cut again with more room.

Today `word_breaks` sorts a line's blanks and looks for a split where the upper group's mean is at least `gap_separation` (2.0) times the lower's, with slack added to both. The split also needs several blanks in the upper group, or an upper blank above the plain minimum. The threshold is the midpoint across the split, clamped between the plain minimum and the ceiling. That clamp is the trouble with tight lettering. Gaps like 0, 2, 3 against 29 to 31 separate cleanly, but if the line's word spaces sit under the plain minimum the threshold is pushed above them and every word merges.

I could lower the plain minimum, but that would also split lines with wide letter gaps, such as bold capitals round a T, where blanks of 10 to 14 against 29 to 31 belong inside words. Instead I add a stricter test. When the upper group holds three or more blanks and stands at least `gap_clear_separation` (3.0) times the lower, the clamp's lower bound drops to the floor instead of the plain minimum. Two such blanks alone keep the plain minimum, and I want a test case for that. The bold-capitals case is only about 2.5 times apart, so it stays in the word. Figures are the exception: a narrow 1 stands in a wide blank, so in `place_characters` the figures' call gets a copy of the params with the clear separation set to infinity. Capitals and lowercase use the new rule. The placement test "AB 10 CD EF" pins both sides of this: the capitals break under the minimum, and the 1 among figures does not.

For the opening quote, I add a pass after the hyphen and slash handling. A ' or " qualifies when no space comes just before it, the character before it is a letter and not a digit, and a letter or digit follows it, possibly after one network space. The blank before the quote must exceed the capitals threshold and the blank after must not. The break then moves to before the quote, and any network space after it is dropped. After a figure the mark is a foot or inch sign, so it must keep closing the number; the existing "6\"" case has to stay intact. The header comment on `place_characters` needs a sentence about this too.

The third piece is `frame_around_ink`. It takes the ink profile of a first cut `height` rows high. If the band's top is at row 0, the frame grows upward by a tenth of its thickness. If its bottom is at the last row, the frame grows downward by the same amount. If both, it grows both ways. Growing one side shifts the centre by half the growth along the line's normal. Length and position along the line stay unchanged, and a band of -1 means no ink was measured, so the frame is returned untouched. The caller that cuts each line still needs a look, so it can measure the first cut and cut again with the grown frame.

I need to check that the sign of the shift matches the normal's direction. With direction (1, 0) and image rows growing downward, growing at the top should move the centre from 100 to 99 and growing at the bottom should move it to 101, with thickness 22, or 24 when both sides grow.

Tests pin each of these. There are placement cases for the quote and for the tight capitals with a 1 among figures. There are three `word_breaks` cases: clear tight gaps break, two outliers do not, and wide bold gaps do not. Finally, a table for `frame_around_ink` covers clear, top, bottom, both and no ink.